The board, pieces and logo look soft on high-density screens and when the board is drawn large, because the skin exists only as one fixed-size bitmap plus two smaller scaled copies, and everything else is an enlargement. Printed and PDF boards are also drawn at a small fixed cell size and stretched to the page, so they blur when zoomed. Skins should be drawn at the pixel size actually needed, for any cell size and screen density. Built-in skins should be redrawn sharp at that size. A player's own bitmap should be scaled once per size. Printed boards should come out at print resolution.

Today `drawSkin` paints a built-in skin into a fixed `kSkinWidth` by `kSkinHeight` image, with tiles of `kSkinTile`. `builtInSkin` keeps one cached image per skin number. `makeSkinSet` stores that image as `full` and adds `small` and `medium` copies, smoothly scaled to 48/64 and 56/64 of its size. The board code cuts tiles out of whichever image it gets, using `t.column * c`, so the source tile must be exactly `c` pixels. That means only the few prepared sizes work. On a screen with a device pixel ratio above one, the back buffer is denser than those tiles, so Qt enlarges them. Printing draws a board at a fixed 64-pixel cell and stretches it over the page.

The cause is that the skin's pixel size is set once and has nothing to do with the cell size or the density it is shown at. The built-in skins are vector drawings made with QPainter, so they can be drawn at any size. I will give `drawSkin` a tile size and scale the painter by `tilePixels / kSkinTile`, so the same drawing code gives a 6-by-7-tile image at that size. `builtInSkin` then caches by the pair of number and tile in a map rather than a fixed array. The `loadSkin` fallback passes `kSkinTile`. The header probably needs a default tile of `kSkinTile` so that existing one-argument callers, such as the tests' `builtInSkin(2)`, still work.

I could add more prescaled fields to `SkinSet` next to `small` and `medium`, but that only moves the problem to other fixed sizes. Instead `SkinSet` remembers which built-in skin it came from, or -1 for a player's file. `forCell(cell, ratio)` works out the real tile size as `lround(cell * ratio)`, never less than 1, and fills a per-size cache on first use. At `kSkinTile` it uses `full` as it is. For a built-in skin it redraws at that size. For a player's bitmap it scales `full` once with smooth transformation, since a bitmap cannot be redrawn. It then sets the device pixel ratio to `tile / cell`, so the image has the same logical size as the cell. Because the tile is rounded, that ratio may differ a little from the screen's.

Once images can be of any density, `drawBoard` can no longer index its source in cell units. A small `drawTile` helper finds the source tile size from `width() / 6` and draws that source rectangle into a logical target rectangle. The logo is drawn the same way, from `forCell(kSkinTile, ratio)` into the logo rectangle. The main window passes the back buffer's `devicePixelRatio`.

Printing needs the `SkinSet` instead of a bare image. It chooses a cell from the page side at 300 dots an inch, or the printer's resolution if that is lower, so a PDF stays sharp without a huge picture. Scripted output and the tests build their set with `makeSkinSet(picture, number)`. They pass -1 when a named user skin is loaded. `makeSkinSet` gains that second argument.

A test should check several things. `forCell(c, 2)` should return an image 12·c pixels wide with a device pixel ratio of 2. A built-in skin at a new size should be a fresh drawing, not an enlargement. A user bitmap should be scaled to 6·tile by 7·tile. The tile size `kSkinTile` should give back `full`. `drawTile` should take the right region from images of different densities. The printed board's cell size should follow the 300-dot rule.